The XPS filter framework never loads the job's print tickets. Before the first part it only calls an empty virtual hook, and the fixed document sequence and document handlers forward their parts without looking at their tickets. As a result, every filter built on the framework has to rebuild ticket handling itself. The framework should prepare the per-user default ticket from the property bag before the part loop starts, and take in each sequence's and document's ticket as those parts pass through. Tests should be able to see and drive this.

Right now RunInApartment calls a PrepareRun hook whose base version returns S_OK, and the test helper CScriptedFilter overrides that hook to record "PrepareRun" and optionally replace its result. I'm replacing that hook with the framework's own ticket-stack preparation: PrepareTicketStack on CPipelineFilter. It reads "PerUserPrintTicket" and "PrinterName" from the property bag and passes the stream to the stack's SetUserTicket. OnFixedDocumentSequence and OnFixedDocument now push the part's ticket before sending it on. A separate overridable hook would duplicate this and would let subclasses skip it, so PrepareRun goes away. That means the scripted filter loses its PrepareRun override and its prepareRun function member, and the expected hook lists lose "PrepareRun".

For tests, the helper needs to re-export PrepareTicketStack and TicketStack, and the header comment should say the ticket stack is reachable. The tests should pin down several things: the bag requests come in the order PerUserPrintTicket then PrinterName; the user ticket stream is requested once; nothing is read when apartment setup fails. Probe parts have to answer GetPrintTicket with ERROR_NOT_FOUND rather than E_NOTIMPL, because the default hooks now ask for it. I'm assuming the stack treats a missing ticket as acceptable; that needs a look.